When a caller hangs up while the door is waiting for the booth's lock, the door does not notice. It stays blocked until the lock is granted or the whole timeout runs out, and if it then gets the lock it goes on working for a line nobody is on. A door should be able to say "give up if my caller is gone", and the wait should end within a fraction of a second when that happens. The outcome should be reported as its own reason, not as a timeout or a termination request. Waits for a caller who is still there, and their timeout, should behave as before.

Today wait_for_lock blocks in F_OFD_SETLKW with SIGALRM unblocked and a one-shot per-thread timer set to the full timeout_ms. The loop checks for a termination request, then breaks once g_lock_alarm is set (or if no timer could be made), and otherwise retries the blocking fcntl. The only things that wake the thread are the lock being granted, the single alarm at the deadline, and a termination signal. Nothing in between gives it a chance to ask whether the caller is still on the line. A door that sets a hang-up watch through set_lock_watch would only get its answer after the whole timeout.

I want the thread to wake regularly without giving up the kernel wait. I'll make the timer periodic with a 100 ms interval, matching the header's promise that the watch is asked about ten times a second. The first expiry comes at 100 ms when timeout_ms is longer than that, and at timeout_ms itself when it is shorter. Each SIGALRM interrupts the fcntl, and the loop then checks three things. A termination request gives kInterrupted. detail::lock_watch_gives_up() returning true gives the new kAbandoned. Being past the deadline gives kTimedOut. Otherwise the loop goes back into F_OFD_SETLKW, so between ticks the thread stays blocked in the kernel instead of spinning on F_OFD_SETLK, which keeps the header's "blocked in the kernel" claim true.

With every tick raising the same signal, g_lock_alarm can no longer tell the deadline apart from an ordinary tick. Counting ticks would drift if signals are merged or arrive late. So I'll take a CLOCK_MONOTONIC deadline when the wait starts, normalise its nanoseconds, and compare against it on every pass. The flag's reset and its use in the loop go. The handler can keep setting it, harmlessly.

Edge cases. With timeout_ms of 0 the timer's first value is zero, so it never fires, but the deadline check runs before the first fcntl and ends the wait at once. A termination signal that slips in between the check and the call is now caught at the next tick rather than at the end of the timeout, and the comment above the function should say so. I still need to check the code after the loop. A periodic timer has to be deleted before the signal mask is restored, or it keeps firing at this thread. I also need to confirm that an EINTR from fcntl just loops back. Beyond this function, Lock::Outcome gains kAbandoned, and lock_cause in the store needs a message for it.

Tests should cover these cases:
- A watch that starts returning true mid-wait ends a contended wait with kAbandoned roughly within a tick, well before the timeout.
- With no watch, or one that stays false, a held lock still yields kTimedOut, not much before timeout_ms.
- Timeouts under 100 ms still time out.
- Releasing the lock mid-wait still gives kHeld.
- A termination request still gives kInterrupted.